When a document has a stray end tag that ends its root element early, the scanner is meant to go on reading the content after it. If more than about 32,000 bytes follow, parts are lost or come at the wrong place. This happens with declared UTF-8 documents and with Windows-1250 documents. It should not happen: every part after the stray tag should arrive, whole and in order, for undeclared UTF-8, declared UTF-8 and declared Windows-1250 alike. Scanning many files is also slower than it needs to be, and it should get cheaper without changing any output.

Today `parseBuffer` sends each document to `parsePiece` one piece at a time. Windows-1250 documents are first converted into `m_utf8` and then handed over with the encoding "UTF-8" plus `XML_PARSE_IGNORE_ENC`. A declared UTF-8 document goes with no encoding, and libxml2 then reads the declaration. When a piece stops at extra content, the scanner takes libxml2's count of where it stopped and starts the next piece there. Once it has a piece encoding, it passes that encoding to every later piece.

The cause is libxml2's input converter. Whenever libxml2 decodes through one, the offset it reports for where the piece ended comes out short by whatever lies more than 32,000 bytes beyond. A long text after a stray end tag therefore puts the next piece in the wrong spot. In every UTF-8 case there is nothing to convert. So I split `Decoding` in two: a new `Utf8` value for UTF-8 with no byte-order mark, whether declared or undeclared but valid, and the existing `AsLibxml2Detects` for byte-order marks, UTF-16/32 and other encodings. For `Utf8` and for Windows-1250 after conversion, I pass no encoding and set `XML_PARSE_IGNORE_ENC`, so libxml2 installs no converter and the offset is exact. Later pieces of those documents must not pick up an encoding from `m_pieceEncoding` either, since that would bring the converter back.

Speed is the second problem. `parsePiece` creates and frees a whole parser context for every piece, which costs about as much as parsing a small document. I will keep one context in the scanner, behind a `unique_ptr` to a small owning type. That type needs an out-of-line `TXmlScanner` destructor, because it is incomplete in the header. Before each read it calls `xmlCtxtReset`. Two things survive a reset and have to be cleared by hand. One is `nsNr`: namespaces of elements a previous document left open must not stay in scope. The other is the options, because `xmlCtxtUseOptions` only adds them, so an `XML_PARSE_IGNORE_ENC` from an earlier document would carry over. I restore the options the fresh context had. The context's dictionary collects every name it ever sees, so once `xmlDictSize` goes over 100,000 I drop the context and build a new one. The document libxml2 builds is still freed straight after each read, and `_private` is cleared afterwards so the context never points at a dead state. If creating the context fails, the piece still returns -1 as it does now.

There are two smaller hot-path savings. `isXmlBlank` becomes a constexpr function object so the algorithms that take it can inline it. `tagAttribute` no longer builds a name for each attribute it compares. For an unprefixed attribute I compare `knownName(...).core` directly. Attributes come after the namespace entries, five pointers each, and the prefix is the second of the five. Prefixed attributes and namespace declarations still go through `tagAttributeName`. That should give the same answers, though it is worth confirming that `knownName` of a local name gives the same result as the built name.

Edge cases to watch: a UTF-8 document that starts with a byte-order mark still goes to `AsLibxml2Detects`, as do UTF-16 and UTF-32. A document declared UTF-8 but not valid UTF-8 now also gets `IGNORE_ENC`; libxml2 should report its faults as before, but I need to check. Windows-1250 loses its explicit "UTF-8" label, which should be harmless because the bytes are already UTF-8.

The test should put a stray end tag first, then 40,000 bytes of text, then more closing tags, and expect every part in order. Run it for undeclared UTF-8, declared UTF-8 and declared Windows-1250, with a second stray tag in the UTF-8 rows so there are several pieces. Reusing one scanner across documents with different options and namespaces deserves a check too.